On POSIX, the serial port layer behaves differently from Win32 in two ways that break the protocol engine. A write returns as soon as the kernel has queued the bytes, so the reply time-out of the read that follows starts while the telegram is still going out, and at slow speeds a reply can be missed. And purging before the next attempt discards the output queue too, so the NAK the engine sends just before purging may never reach the far end. Writes should complete only once their bytes are on the line, within the write time-out. Purging should drop stale input but keep what was written.

Today `Purge` calls `tcflush(fd, TCIOFLUSH)`, which throws away both queues. `WritePort` loops with poll until every byte is accepted, the deadline passes, or it fails, and then it returns. "Accepted" here means only that the kernel has the bytes in its output queue. On Win32 a write returns once the bytes have gone out. The engine assumes that, so two things go wrong here. The read time-out starts too early, by however long the queued bytes take on the wire. And a NAK written just before a purge can still be sitting in the queue when `TCIOFLUSH` deletes it.

For the purge, I narrow the flush to `TCIFLUSH`. Once `WritePort` waits for the line, there is little left in the output queue at purge time. Whatever is still there is a frame held back by CTS after the write time-out ran out, and Win32 doesn't discard that before it goes out either. I'll write that reasoning into a comment, because the narrower flush looks like an oversight without it.

For the write, `tcdrain` is the obvious choice, but it blocks with no time limit. A CTS-stalled line would then hang past the write time-out. Instead, after a write that hasn't failed, I poll `TIOCOUTQ` for the pending byte count and sleep for about the line time of those bytes. I take the character time from `cfgetospeed`, matched against the standard B-constants from B50 to B115200, at ten bits per character, falling back to 1 ms if the speed is unknown or `tcgetattr` fails. Each sleep is at least 1 ms and never longer than what remains before the write deadline, using `RemainingMilliseconds`. The loop repeats until the queue is empty or the time is up. If the ioctl fails or reports zero, it returns at once; a pseudo-terminal probably reports no queue and so costs nothing. I look up the speed lazily, only when there is something to wait for. I skip the wait when the write failed, since there is nothing meaningful to wait for. The returned count stays the bytes accepted, as it is now. The new code needs `<algorithm>` for `std::min` and `std::max`.

For edge cases: a speed above B115200 falls back to 1 ms per character, which oversleeps many times over but stays capped by the deadline. An interrupted `nanosleep` just loops back and re-checks the queue. A zero remaining time returns right away.

The test should reproduce the engine's sequence on a pty. Put stale bytes on the far side and write a five-byte NAK. Wait with poll until the stale bytes reach the port's input, then purge. Check that the far end still reads the whole NAK, and that a short-timeout read on the port returns nothing, so the stale input is gone. The queue-timing path can't really be exercised on a pty, since it has no output queue.